Exporting a data file to XML builds every row out of many small pieces, such as open tags, escaped text and close tags. Today each piece comes back from the XML writer as a separate string, and escaping a text makes yet another temporary string. For big files that means a great many short-lived allocations per row. The writer should be able to add its pieces straight onto a caller's growing string. The output must stay byte-for-byte the same, including indentation, escaping and the accumulated document, and the existing string-returning calls must keep working.

Right now XMLWriter::PutToken builds a local `piece` string for a token, adds it to `buffer` when `accumulate` is on, and returns it. PutText first calls EscapeString, which makes its own `result` string, and then hands that to PutToken, which copies it into `piece`. A caller assembling a row copies the returned piece once more into its line. So each text field costs at least two allocations before it reaches the row, and each tag costs one.

The fix is to move the real work into a private Append that takes the caller's `std::string& out` and writes the token straight onto it. The escaping pass gets the same treatment as AppendEscaped. I mark where `out` ended before writing (`start`) so that the accumulated document gets only the new bytes, via `buffer.append(out, start)`, and not whatever the string already held. The public AppendOpenTag, AppendText and AppendCloseTag are thin wrappers over Append. PutText, PutToken and EscapeString keep their signatures by appending into a fresh local string, so existing callers keep working. One other option is to keep returning strings and lean on move semantics, but that still allocates once per piece, and per-piece allocation is the cost I want gone.

One detail matters. PutToken with TOKEN_TEXT must not escape, because PutText used to escape before calling it. So Append takes an `escape` flag: PutToken passes false and AppendText passes true. The depth and `lastToken` logic moves over unchanged, and so does StartLine, which now writes to `out`. An empty text still writes nothing but still sets `lastToken` to TOKEN_TEXT, which decides whether the close tag starts a new line. TOKEN_NONE and other kinds fall to `default` and add nothing, but they still update `lastToken` as before.

On the caller side, the exporter's row pass should use the append calls on one reused `line`/`record`. That is where the gain comes from. The XML-text check there probably wants its "where" message built lazily as well, since it is needed only when the check fails.

A test should begin with a string that already holds something, append a whole record (nested tags, a text that needs escaping, including a high-Latin byte, an empty text, and an element with no text), and check two things. The string must hold its original prefix followed by exactly the old indented pieces. GetString must equal the XML declaration and root open tag followed by those same pieces, which shows that only the new bytes were accumulated.